Code that reads or writes a cell in the items grid by a named column currently has to turn the name into a key string, ask the grid for that key's position, and pass the position on. This repeats across the launchers, the main form and the item dialog, and it invites passing an enum value as if it were a position. Callers should be able to address cells by the column name directly.

Today these helpers resolve every named column by hand. currentOrFirstMarkedRow and markedRows call grid.ColumnIndex(Row::key(Row::Inc)). launchAnalyser nests Row::key(Row::File) and Row::key(Row::ItemName) inside ColumnIndex calls before it calls CellText. The grid now takes an ItemsListRow column directly and looks it up by its key. It does not use the enum's numeric value, because an owner's enum may list columns in any order. So I can pass Row::File and Row::ItemName straight to CellText. For Inc, the loop calls CellIcon once per row. I still compute the column once through ColumnIndex(Row::Inc) and reuse the int, so the lookup is not repeated per row.

The danger is an overload that treats the enum as a plain int, which would pick up the wrong column without any warning. The grid test should check that File resolves to its keyed position rather than its enum value. It should check that CellText, SetCell and setCellIcon/CellIcon all honour the key. It should also check that an unknown key is reported the same way a text key is. The same swap is made in the main form's play paths and in frmItem's cell/setCell. The local column() helper there also has to go.